When several files are joined into one recording, the data sheet shows one continuous table. Nothing says which file the row under the cursor came from. That makes it hard to trace an odd reading back to its source file, or to check where one file ends and the next begins. The sheet's status line should name the file of the current row whenever a joined recording is shown. Single files and live values should look as they do now.

Today SheetStatusText builds the status line from the file name, the row count, the page and, after screening, the screened interval and channel count. Live runs get their own texts. SheetStatus carries none of the join's per-file information, so the line cannot say which file the current row belongs to. I'll add a rowFileName string to SheetStatus, left empty by default. When it is non-empty, SheetStatusText appends "  |  row from <name>" after everything else. Existing callers and the single-file and live texts stay unchanged. The views code then has to refresh the status when the sheet's current row changes. That probably means hooking the selection model's currentRowChanged signal to UpdateSheetStatus.

To map a row to its file I'll add FileOfTime. It takes each joined file's own start and end time, in join order, and returns the first file whose window holds the row's time. Taking the first rather than searching for a best match follows the join: where files overlap, the earlier file's sample is kept. A windowed binary search could be faster, but the windows overlap and the file count is small, so a linear scan is simpler and correct. Comparison goes through CompareTimes, so a time just past a window's end, within a millisecond, still counts as that file. A time in a gap between files, or before the first, yields nullopt. The tests should pin the overlap case, the millisecond tolerance at an end, a gap, a time before the start, and the appended status text.